Timer threads in the process can't be told apart when debugging or profiling. The task scheduler's timer and the listener's stalled-connection check each run a bare background thread. Each timer thread should carry a short, meaningful name, so tools and logs show which subsystem owns it.

Today TTaskScheduler builds its TTimerThread from TaskSchedulerTickMs alone and hooks TimerTick through SetOnTimerEvent. TCustomTCPListener does the same with StalledCheckIntervalMs. Nothing tells the two apart, so in a debugger or thread listing every timer looks the same. The fix is to give TTimerThread's constructor a name argument next to the interval and pass a label at each construction site: "scheduler" here and "pos-stall" in the listener. Passing it in the constructor is better than setting it afterwards, because the name has to be applied inside the thread as soon as it starts. A setter would race with thread start-up.

TTimerThread itself has to take the name and apply it. Platform thread-name APIs often limit length, so I'm keeping the labels short, though I still need to check the actual limit. I also need to find every other TTimerThread construction site. Either each one passes a name, or the parameter gets a default so older callers still compile. A test should start a named timer and check that the thread reports the expected name where the platform supports reading it back. It should also check that the timer still fires its event at the interval.